The stubconfig tool prints error and warning messages to standard error, and those messages often contain file names and text taken from the command line, INI files or embedded launcher configuration. If any of that carries control characters (escape sequences, carriage returns, C1 codes encoded as UTF-8), the message is sent to the terminal unchanged and can move the cursor, rewrite earlier output or otherwise drive the terminal. Every diagnostic the tool prints should reach the terminal with such characters neutralised. Ordinary tabs and line feeds should still come through as they are.

Right now there are three places that write diagnostics. Fail writes "stubconfig: " + message + "\n" to Stream::kError. The write path loops over the INI parser's warnings and writes each with the same prefix. The dump path writes "stubconfig: " + path + ": warning: " + warning. None of them touch the content. The path comes from argv, and the warnings and errors probably quote text from the configuration. So a byte like ESC, CR or a C1 control reaches the terminal raw.

Filtering at each call site would be fragile, and a wide escaping scheme would make normal messages harder to read. I'll put one function in charge of writing a message line. It adds the prefix and newline and replaces the dangerous bytes first. Fail calls it, and both warning loops call it, so a new caller gets the same filtering without extra effort. What to replace: C0 bytes below 0x20 except tab and line feed, DEL (0x7F), and the C1 range as UTF-8 encodes it, which is 0xC2 followed by 0x80–0x9F. Both bytes of that pair become a single '?'. I keep line feed because some messages may span lines. The prefix and trailing newline are added after filtering, so they are never altered.

Edge cases. A lone 0xC2 at the end of the string is not followed by anything, so it is left as it is. 0xC2 followed by a byte above 0x9F is ordinary text and also stays. Raw 0x80–0x9F bytes that don't follow 0xC2 are not touched. That is a limit of this approach, and I won't claim they are handled. Because the replacement shortens the string, the loop index must stay correct: after replacing the pair, i points at the '?' and the loop moves on.

Tests should check that ESC, CR and DEL each come out as '?'. They should check that "\xC2\x9B" collapses to a single '?', that tab, newline and non-control UTF-8 such as "é" (0xC3 0xA9) pass through untouched, and that the prefix is still present. Standard output from dump is not filtered, and it should stay that way.